Several test files each carry their own copy of the same environment-handling code. They save and restore LC_ALL, LC_CTYPE, LANG or XDG_RUNTIME_DIR by hand in SetUp and TearDown, and some also repeat small string helpers. The encoding test keeps a whole fixture class only to put three locale variables back after each test. Each test should use the shared test-support helpers, so that environment changes are undone in one consistent way. That removes duplicated code that can drift, and keeps a variable from leaking between cases or tests.

In this file, the test SystemEncodingTakesTheFirstNonEmptyVariable runs on a LocaleEnvironment fixture. The fixture's SetUp records LC_ALL, LC_CTYPE and LANG, and its TearDown writes them back through a static apply(). Each case in the loop calls apply() itself to set all three variables, or unset them when the optional is empty. The process values are therefore restored only once, at the end of the whole test, not after each case. The preferences and reader tests carry similar hand-written setenv/unsetenv code. All of it is moving to testsupport, where EnvOverride now lives next to repeat and upperHex in support/scratch.h.

I plan to delete the fixture and turn the test into a plain TEST. I will keep the suite name LocaleEnvironment so the test keeps its full name. Inside the loop, each case builds three testsupport::EnvOverride objects, one per variable, and passes the optional straight in. This relies on EnvOverride taking a std::optional<std::string> and unsetting the variable when it is nullopt. I still need to check that scratch.h provides that overload. The other callers only pass plain strings, so nothing else confirms it. Because the three overrides are scoped to one loop iteration, the original values come back after every case instead of after the test. Cases therefore no longer lean on the state left by the case before.

The #include of support/scratch.h goes in. The optional and string headers are still used by the Case struct. The std::getenv, setenv and unsetenv calls disappear from this file, so any leftover include of cstdlib is probably unneeded and deserves a look. The test still has to pin down the same table of locale values and the encoding each row expects. The empty-string case, where LC_ALL is "" and another variable is set, is the one that shows "first non-empty" wins. Setting it must give an empty variable rather than an unset one, and EnvOverride needs to preserve that difference.